The click detector finds the median of the recent raw prediction errors for every sample. Each time, it copies the window and partially sorts it from scratch, even though the window differs from the last one by only one sample. This per-sample cost matters on the live audio path. The median should cost less, give exactly the same values as today, and leave detection unchanged.

Today AheadMedian copies kAhead entries of the m_errors ring, starting at m_written, into m_scratch. It then runs std::nth_element on that prefix and returns the element at kAhead / 2. That is linear work every sample, and it reorders the scratch buffer, which is why the member comment calls it "the level's sort". Between calls the window only slides by one error, so nearly all of that work is repeated. I want a small median helper that is sized once in Allocate to kAhead and keeps state across calls. Because of that state it must also be cleared in Reset next to the other level fields, or a restart could inherit a stale window. I still copy the window into m_scratch and hand over its data and length, so the ring handling in AheadMedian does not change.

The helper has to return exactly what nth_element at kAhead / 2 returned. That index is the upper middle when kAhead is even, so a test should check this. The test should feed random, equal and zero errors through AheadMedian across many calls and a Reset. It should compare each result against a plain nth_element median of the same window. It should also check that click verdicts stay the same.